The pitch check on the options screen has no test that fixes exactly which sung blocks it judges and how strict it is. The check looks only at the last 20 of the 59 pitch blocks: block 39 counts and block 38 does not. Each of those blocks has to be within 90 cents of the target note, and their mean has to be within 50 cents. If these limits drift by one block or a few cents, singers are accepted or refused wrongly and nothing catches it. We want a test that pins each boundary down.

The options dialog already has tests for the pitch check. One passes a note sung within 50 cents and refuses one sung 80 cents off. Another covers a late start that falls inside the unjudged blocks. None of them probe the exact edges. Those edges are the window boundary between blocks 38 and 39, the 90-cent limit per block, and the 50-cent limit on the mean. A test that sings a steady note cannot tell an off-by-one in the window apart from a correct window. It also cannot tell a per-block limit apart from a mean-only limit.

I want one table-driven test. For each case it clicks key 27 and runs frames until optionsProgress is 4 and optionsFrameCount is 0, which is the frame just before the verdict. It then overwrites pitchSamples for blocks 0 through 58 with controlled values and runs one more frame. Writing the samples directly avoids simulating audio. Using centsOff on noteFrequencies[27] puts each block at a chosen offset. A value of 6.0 Hz stands for no pitch in a block. The cases are: no pitch in block 38 passes, no pitch in block 39 fails, alternating ±89 cents passes, and alternating ±91 cents fails. The alternating cases keep the mean at zero, so only the per-block limit decides them. A steady 51 cents sharp fails and a steady 49 cents sharp passes, which isolates the mean limit.

Between cases the state has to reset. I run frames until optionsProgress returns to 1. A passed check probably marks the key as chosen, so in that case I click key 27 again to clear it. I then assert that noteKeyChosen[27] is false. Frame loops are capped at 400 so a hang shows up as a failed assertion rather than a stuck run. The case label is streamed into every assertion message.